Code that wires an array to a property should not need to know whether the property is a set before registering the array as a dependent. Any value property should accept the registration: sets record the array once, other properties ignore it. Integer sets should be constructible without arguments.

Today QV_Set exposes a public AddDependent, and adding the same array twice keeps it once. A caller holding only a QV_VarParamProp has to cast down to a set before it can register a dependent. I will move the public entry point to QV_VarParamProp::AddDependent. On a set it adds the array, still keeping only one copy. On any other property it does nothing. QV_Set makes QV_VarParamProp a friend so it can reach the dependent list. RemoveDependent and Dependents stay public on the set. I prefer this to leaving the method on QV_Set, because then every call site would need a dynamic_cast and a null check.

QV_INTEGERSET's constructor loses its `bool init` parameter. Any caller that passes a value still needs a look. Some neighbouring interfaces move with this. Assign takes a pointer and returns -1 when there is none. AddProperty accepts a QV_Containable owner. Tests should check three things. A set registered twice lists the array once. A non-set property ignores the call. Assign with a null pointer fails and changes nothing.